The statement in WritePidFile that computes whether the pid file was fully written is wrapped across two lines, which breaks from the single-line layout the project's formatting expects. Reflow it onto one line so the file matches house style, with no change in behaviour.

WritePidFile opens the pid path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It then chains fchmod, WriteAllWithin with a zero-millisecond budget, and fsync into a single boolean, folds the close result into it, and unlinks the path on failure. The only problem is layout: the chain for `written` is split, with the fsync clause on a continuation line. The formatting this project uses probably allows that expression to fit on one line, so the break is just noise.

I am joining the expression onto one line and keeping the operands in the same order. The && short-circuiting stays the same, so fsync still runs only after a successful write, and the close-and-unlink logic is untouched. I am not tempted to touch anything else here, such as the zero timeout, because this is purely a whitespace change. There is no new behaviour to test. The existing tests that cover pid file creation and its cleanup on failure should pass unchanged, and running the formatter check should confirm the layout.